The per-second figures (clock, anomaly phase, sun and moon positions, refraction, EME figures) can only be obtained from scratch today. Asking for the figures at one instant always recomputes a warm-up cycle one second earlier so the EME range rate has a previous cycle to compare against. A caller that updates once a second, such as a live display, therefore pays for two full cycles every tick. It also cannot keep its own running state. I want callers to be able to advance an existing set of figures to a new instant, with results identical to what the single-instant path produces today.

Right now the single step that fills an `InstantFigures` for a given epoch lives in `RunCycle`. It sits in the file's private area next to `FixedUtcClock`, so only this file can use it. In order, it sets the epoch, reads the fixed clock, computes the anomaly phase and positions, records the geometric sun and moon elevations, applies refraction, and computes the EME figures from the UTC fraction and moon distance. `ComputeCycle` sets the observer frame and runs one pass. `ComputeInstant` builds from `epochSeconds - 1` and then runs a second pass, because the EME range rate depends on the previous cycle held in `f.eme`. External code can only reach `ComputeCycle` and `ComputeInstant`, so anything stepping forward each second has to redo the warm-up pass every time.

I am moving the step out of the private section as `NextCycle`, keeping its body unchanged, and having both `ComputeCycle` and `ComputeInstant` call it. The alternative is a new wrapper that simply calls the private helper. That would keep two names for the same operation, and it would add no safety, since the caller still has to hold the state. Because `NextCycle` is now defined after `ComputeCycle`, which calls it, it needs a declaration in the matching header, and that header has to be updated. `FixedUtcClock` can stay private because it is only used inside this file.

The catch is that `NextCycle` assumes the figures it receives already have the observer frame set by `ComputeCycle`. It also assumes the previous pass was at the prior second, or the range rate no longer means "one second apart". I will note this on the declaration. Tests should check two things. First, for several epochs, `ComputeCycle(site, t-1)` followed by `NextCycle(f, site, t)` matches `ComputeInstant(site, t)` field for field. Second, a chain of `NextCycle` calls one second apart keeps matching `ComputeInstant` at each step.